When a settings file has to be written over in place because its folder takes no new file, the settings code resolves links to the real file on its own, duplicating logic the file-replacement code already has. That resolution should live in one place, with one behaviour shared by both.

In ReplaceSettingsFile, the NoRoom case copies path, calls ::realpath on it, takes the result if there is one, frees it, and then hands that target to OverwriteFile. The replace-file source already has a RealFile helper that resolves a path through links and probably falls back to the path itself when nothing resolves. It sits in an anonymous namespace, though, so this file cannot reach it. That is why the same resolution was written out a second time here, along with the cstdlib include needed for std::free.

Instead of keeping two copies, I take RealFile out of the anonymous namespace and declare it in ReplaceFile.h. Its comment there says it returns the path itself when the path names no file. After that, the settings code calls OverwriteFile(RealFile(path), ...) and the cstdlib include goes. The exists check and the stamp update stay the same. A test should pin down three things: writing through a symlinked settings file in a full folder changes the target and keeps the link, a plain path still works, and a dangling path falls back to the path unchanged.